When a .3ds or scene file holds coordinates that are infinite or not a number, the 3D view breaks. The eye point or field of view ends up non-finite, and nothing sensible is drawn. This happens when a vertex is infinite, when a saved scene says its bounds are infinite, when a camera sits at infinity, or when a placed copy's matrix pushes a corner out to infinity. The vertices themselves should stay as they were read. The view, though, should always frame the finite part of the model and never look from or toward a point that is not a number.

Today ComputeProjection picks its eye in one of two ways. In the default view it uses DefaultEyePoint, built from the bounds, either the framed bounds from FramedBounds or scene.m_settings directly. Otherwise it copies the current camera's position and target straight into setup.eye and sets state.m_fFovY from CameraFieldOfView(c.lens). Nothing on either path checks for finiteness. One infinite vertex in a mesh pushes the object's min/max, and so the scene settings, to infinity. DefaultEyePoint then averages them, and inf plus -inf gives NaN. A camera with posX at infinity goes straight into the eye. In FramedBounds every transformed copy corner is folded into the stretched bounds, so one matrix with an infinite translation poisons them too.

I don't want to scrub the vertices themselves. The file's data should stay as read, and the drawing code may still need to see exactly what was in the file. So the fix goes where numbers become bounds and where bounds become an eye. The 3ds reader mends the object's bounds from the finite vertices before it computes centerX/Y/Z. The scene reader mends the scene bounds in KeptSafeToShow, so a saved file that claims infinite bounds is corrected when it is read. Both use a shared helper in a new FiniteBounds header. I still need to check how that helper treats an object whose vertices are all non-finite. In ComputeProjection I will always start from the default eye. I take the camera's eye, center and field of view only when all seven values are finite. A camera placed "where numbers end" is looked through from the default eye instead. In FramedBounds I skip any transformed corner that has a non-finite component.

I could instead clamp the camera values or reject the whole file. Clamping would still aim the view at nonsense. Rejecting the file throws away a model that is otherwise fine. Falling back to the default eye keeps the rest of the scene visible. Checking fovY matters because CameraFieldOfView of an odd lens could come out non-finite as well. A camera that fails the check also leaves state.m_fFovY untouched, so the previous field of view stays in use rather than one taken from the bad camera.

There are some edge cases. A NaN coordinate silently fails every comparison, so a plain min/max fold would not reliably filter it. The test should pin both inf and NaN. Only one component of a corner needs to be non-finite for the whole corner to be skipped. The camera's target can be NaN while its position is fine, and the eye must still fall back.

The test builds a five-vertex mesh with the writer helpers: three finite vertices, one with x at inf and one with x at NaN. It checks that Read3DS keeps those two values in the vertices. Then it runs five scenes through ComputeProjection: as imported, after a save and read, a saved scene whose bounds were set to infinite, one with a camera at infinity, and one with a copy whose matrix translates to inf. For each, the scene bounds must be the finite box (x from 0 to 1, y from 0 to 1, z at 0). The object's minX, maxX, minZ, maxZ and centerX must be 0, 1, 0, 0 and 0.5. The eye, center and fovY must all be finite, and center x must be exactly 0.5. That exact centre also shows that the infinite copy corners were dropped and not merely clamped.

The test needs the Read3DS, SceneFile and Chunk3ds headers in addition to the ones it already uses.